The window's menu bar cannot be driven from the keyboard. No menu title has an Alt mnemonic, and the common actions (restart, new game, undo, quit, help) have no shortcuts. Keyboard users have to reach for the mouse. Every title should get a mnemonic, each letter used once. Those five actions should get their usual shortcuts.

Today the menu titles are plain text, "Game,Undo,AnimationSpeed,Audio,Scores,Quit,Help", so Alt opens nothing. I expect no action carries a shortcut either. I'll put an ampersand in each title. Most take their first letter, but "Audio" would clash with "AnimationSpeed" on A, so it uses d ("Au&dio"). The titles' text changes with that, and anything else that matches them by text probably needs checking. "Quit" sits on the bar itself rather than in a pop-up, so it becomes "&Quit" and also carries Ctrl+Q. "Restart game" gets Ctrl+R, "New Game" Ctrl+N, "Undo" Ctrl+Z and "Help" F1. I'll keep using the standard combinations rather than invent new ones.

The test should pin the exact title strings and each mnemonic letter. It should also walk every bar action and its pop-up items, listing each non-empty shortcut as text=shortcut in menu order. That catches a shortcut that is missing or added by accident. Direct actions like Quit need covering too, since they have no menu. The existing checks still hold: Audio at index 3 has a menu and Quit at index 5 has none.